The three object-locus classes, the ancestor, the one driven by a linked point and the one driven by a bounded variable, each carry their own hand-written code for every reference they hold: dependency tests, reference replacement, cloning and reading and writing files. This code repeats what the sibling locus classes and the filled surface also repeat, and each copy can drift. I want these classes to declare their references once and get the generic behaviour from the element base. The file format, the optional generator and the drag behaviour must stay exactly as they are.

Right now CLieuObjetAncetre writes its own dependsOn and dependsOnForPositioning, built on geo::dependsOnRef and geo::dependsOnForPositioningRef over tracedObject. replaceReference goes through geo::replaceRef, and serializeBase writes tracedObject with writeReference and reads it back with readRequiredReferenceOf. Each subclass adds the same things again for its generator. CLieuObjetParPtLie and CLieuObjetParVariable each have a getClone that builds a fresh object, calls copyObjectLocusAttributes, and maps tracedObject and the generator with geo::mapRef. Each also has a dependsOn that adds the generator, a Serialize and readPreviousFormat that call loci::readLinkedPoint or loci::readVariable, and a replaceReference that dynamic_casts the replacement. The point loci, the discrete loci and CSurfaceRemplie are being moved to one declarative scheme at the same time, so these classes should follow.

My plan is to declare the references once. For the ancestor that is tracedObject. For the two subclasses it is the generator, marked optional, because loci::readLinkedPoint and loci::readVariable accepted none and old files must keep opening. Once that is declared, I can delete the hand-written dependsOn, dependsOnForPositioning, both getClone overrides and copyObjectLocusAttributes. The generic element code would then walk the declared slots for dependency, replacement and cloning. I prefer this to a shared helper for the three locus families. A helper would still leave one list of references per method, and that duplication is the real problem.

Serialization has to keep the byte order. The ancestor writes tracedObject and then copyCount, and the subclass writes its generator after the base Serialize. serializeOwnRefs(ar, *this) inside serializeBase must therefore pick up only the ancestor's own slot and not every slot of the dynamic type. The subclass call after CLieuObjetAncetre::Serialize must write only the generator. readPreviousFormat takes the same path, so the older format reads the same references in the same places. I still need to confirm that serializeOwnRefs resolves on the static type the way I expect.

Two behaviours still need care. dependsOnForDrag stays hand-written, because the whole point is that the linked point does not count for drag. I will write it as tracedObject && tracedObject->dependsOn(p), so the null check on tracedObject is kept. For replaceReference, each subclass first hands its generator to loci::replaceGenerator and then calls the ancestor, which now calls CElementGraphique::replaceReference and clears prepared_. Replacing the generator before the generic walk probably keeps the old dynamic_cast semantics, where a replacement of the wrong type leaves none. That is worth checking against how the generic walk handles a typed slot. The old dependsOnForPositioning looked only at tracedObject, so I also need to look at whether the generic version now counts the generator too.

For cloning, the old code copied copyCount, set list to the target list and left prepared_ false, so the copies are made lazily. The discrete locus family keeps a small getClone override just to carry secondParameter. I need to confirm that the generic clone carries copyCount and the list for the object loci, or add a similar override if it does not.

A test should round-trip both subclasses through storing and loading, in both the current and previous formats. It should include a file whose generator is none, and the loaded object should compare equal. It should clone a figure and check that tracedObject and the generator map into the new list and that copyCount survives. It should check that dependsOn reports the generator but dependsOnForDrag does not report the linked point. Finally, it should replace the generator, including with an object of the wrong type, and check the result.